Open note windows do not follow the main editor's look. When I change the editor font or the colour scheme, already-open notes keep the old font and colours until something reapplies them. New notes only look right because the caller passes a font and scheme in by hand. The editor font and the scheme should be shared by the whole process, so that every open note picks up a change at once. Loading and saving settings should read and write that shared state.

Right now TfrmMain owns the look. It keeps FThemeIndex and FTheme, ApplySettings copies s.Theme into FThemeIndex only when it lies in 0..2, and SaveSettings writes FThemeIndex back. Notes get the font and scheme as arguments to OpenNoteWindow, or through ApplyToAllNotes, which someone has to remember to call. miFontClick still carries a comment saying notes will take the new font "once notes exist". I want one process-wide appearance object that holds the editor font and the scheme index and emits signals when either changes. Each TfrmNote connects to those signals in its constructor, and TfrmMain connects ApplyTheme to the scheme signal. That is better than keeping ApplyToAllNotes and adding calls at every change site, because a forgotten call is exactly the bug we have now.

In the settings code, ApplySettings pushes SynEdit1->EditorFont() into the shared object after setting the font. It also sets the theme index, and an out-of-range stored value falls back to 0 rather than being ignored. Ignoring it would now leave whatever the previous window had set. SaveSettings reads the index back from the shared object. The font pushed is the editor's normal-size font. Tests should check that changing the shared font leaves a note's own height alone, and that Ctrl+0 then follows the new font. They should also check that a note's colours match the scheme that is active when it opens.